The town has shops, a locker, the skill master, a town board, the guild master and doors, but nobody to run a market. Players have no place in town to trade with each other. The committed town map should gain exactly one market resident, standing on a walkable tile.

The CommittedMaps test for the town map loads "town" with Named. It counts residents by role through a count lambda that runs count_if over town.Residents. It expects one guild resident and requires every resident to stand where town.IsWalkable says it can. It also checks for doors. It does not mention a market at all, so the map has no market role and nothing guards one. The change is mostly to the town map data: a single resident with the "market" role, placed on a walkable tile. Whatever code dispatches on resident roles probably needs to learn "market" as well, and that still needs a look.

In the test, I rename the case to list the market and add an exact count of one for "market", next to the guild check. An exact count catches both a missing market and a duplicated one. The existing walkability loop already covers the new resident's position, so it needs no separate check.